If a host calls prepare with a sample rate that is not a positive finite number (zero, negative, NaN or infinite), the engine currently designs filters and sizes its lines from that value anyway. Instead, it should stay unprepared and render silence. It should keep its target distance, and a later usable rate should prepare it normally. An engine that was never prepared should also output silence.

Today prepare assigns newSampleRate straight to sampleRate and derives everything from it. For example, half4k is max(1, floor(sampleRate * 0.0001)), and the filter designs and line sizes come from the same rate. A rate of 0, a negative rate, NaN or infinity therefore feeds nonsense into the floor/cast and into the filter math. process has no guard either, so it runs on whatever state results, or on an engine that was never prepared. I reject the rate at the top of prepare with !(rate > 0 && isfinite(rate)), which also catches NaN. In that case I set sampleRate to 0, call reset() and setDistance(targetDistance) so the target survives, and return. I don't clamp to some default rate, because a guessed rate would produce wrong audio. In process, sampleRate <= 0 fills both channels with zeros after the numSamples check.

The header comment on prepare needs to describe this behaviour. A test should cover a never-prepared engine, and a fresh engine and a previously playing engine after each of 0, -0, negative, NaN, +inf and -inf. It should check that sampleRate is 0, that targetDistance is kept, that controlPhase is 0 and that the output is silent. It should then check that re-preparing at 44100 matches a freshly prepared reference bit for bit.